When someone double-clicks the tarvel-cli executable, or drags .ase files onto it, the console window flashes and closes. They see either a parse error or nothing at all. Starting it with no arguments should show the help text. Dropping files onto it should compile them. If something fails, the window should stay open long enough to read what happened.

Right now main builds the CLI::App, which requires exactly one subcommand, and parses argc/argv directly. On a double-click argc is 1, so CLI11 raises a parse error, prints it, and we return kExitUsage. When files are dropped, argv holds bare paths with no subcommand, and that fails the same way. Either way the process ends, and a console the OS created just for us disappears with it. I'll move the body into an anonymous-namespace Run. With no arguments it prints app.help(argv[0]) to stdout and returns kExitUsage rather than letting CLI11 complain. Otherwise it parses a rewritten argument vector. That rewrite lives in a WithDroppedFilesCompiled helper in cli/dropped_files.h. It probably inserts the compile subcommand when every argument is an existing .ase path and leaves normal invocations alone.

main then becomes a thin wrapper: it calls Run, flushes stdout, and calls KeepOwnConsoleOpen from cli/own_console.h only when the status is not kExitOk. That keeps pausing out of ordinary shell runs and out of successful drops, but it means the help-on-double-click case does pause, which is what we want. The fflush moves into main so that the early returns also flush before any pause. Tests should cover the argument rewrite: dropped paths gain the subcommand, explicit subcommands pass through unchanged, and mixed or non-.ase arguments are not rewritten. They should also check that KeepOwnConsoleOpen does nothing when we were launched from an existing console.